The folder that holds the user's settings file is created with default permissions, so other local users can probably list or read it. The settings hold numbers and names. Whenever this folder, or any missing parent of it, gets created, only the owning user should be able to access it.

The FileLock constructor creates the settings file's parent directories with std::filesystem::create_directories and ignores the error code. It then opens a ".lock" file with mode 0600. The lock file is private, but the folders get the umask default, which is typically readable by others. The phone book save path creates the same folder in the same way, so both callers need to agree. I'll route both through a shared makePrivateDir helper in platform/PrivateFiles.h rather than chmod'ing after the fact in each place. Otherwise the two callers could drift apart, or miss intermediate parents.

Intermediate directories matter too. For a path like config/kelvo/user.reg, both kelvo and config may be new, and each should end up as owner-only. I still need to decide what happens to directories that already exist. Probably they are left alone, since the test only covers a missing folder. The test should create a RegistryStore under a fresh nested path, write a value, and check that both the leaf and its parent have exactly owner_all permissions.